The tests for the data set only check which edits count as unsaved changes and the defaults. Nothing pins down the windows' own field tables. The shift data window and the set-up window each name board addresses, and they could drift from the data set's addresses without anyone noticing. The page layout and the trip totals are also untested, and a total over large counts could overflow. The timing window's channel handling is not covered either: the PLS channel field rewrite, whole-number parsing, field-to-channel mapping, and the order of the configuration it sends and shows. I want tests that hold all of these to the data set.

The data set test file covers unsaved-change tracking and the default data set, including the setpoints per channel. The windows keep their own tables of fields: shift data addresses and pages, set-up parameters, and the timing channel layout. Those tables are probably written out separately from BuildDefaultData. Nothing checks them against the data set, so an address typo in one window would only show up on a real board. I plan to put the checks in this same file, because the point is agreement with the data set. That means including SetupParameters.h, ShiftDataTable.h and TimingChannels.h here.

For the shift data table, entry 0 is no spindle, and its address is "B598". Every entry from 1 below kShiftDataEntries should equal data.Address at the same index. The set-up parameters should equal the data set's addresses starting at kSetupFirstDataPoint, one for each of kSetupFieldCount. I also want to pin the page layout. The pages in kShiftDataPages should run back to back from 0, each page's last entry minus its firstSpindle plus one should equal kSpindleCount, and together they should end exactly at kShiftDataEntries. A gap or overlap between pages would otherwise go unnoticed.

PageTripTotal needs two kinds of check. With each value set to its own index, the totals tell me which entries are summed. Page 0 should give 300, which is 1 through 24 and skips entry 0. Page 1 should give 1020, which is 31 through 54 and leaves out the six totals ahead of the spindles. Page 2 should give 1740. Then I fill every value with 2'000'000'000 and expect 48'000'000'000 for page 0. That figure only fits if the sum is done in 64 bits, so it catches an int32 accumulator.

The timing helpers live in quelby::timing. PlsChannelFieldText should turn exactly "8" and "9" into "10", allowing a leading space or plus sign. Text that only looks close must come back unchanged: "8.5", "9.0", "8e0", "89", "9abc", "-8", the empty string, and real values like "7" and "10". WholeNumberText should trim spaces and accept negatives, so " 359 " gives 359 and "-1" gives -1. It should reject decimals, exponents, trailing letters, the empty string, a lone minus, a blank, and "1234567890", which is presumably beyond the range it accepts. The button side maps 10 back to board channel 8 and leaves 7 alone. The field index 24 lands on channel 8, column 1, and field 8 is in column 0.

The configuration order is where a silent mistake would hurt most, because the board just takes whatever arrives. ConfigurationToSend should put the program first. Then come compensations 1 to 4, a zero, compensations 5 to 8, zeros, and the channel count at index 18, with the rest zero, all as an RSComm::PlsConfigDownloadValues. ConfigurationShown should be ten values: channels, then program, then the eight compensations. I build a plain MachineData with distinct numbers so that any swapped slot shows up.

No production code should need to change for this unless a check fails. If one does, the table is the thing to fix, not the expectation. The file's header comment should also describe its wider scope, since it now covers the windows' tables as well as unsaved changes and defaults.